The file-descriptor owner sits in the input-opening header, so output and the upcoming writer thread can only reach it, or share a whole-write routine with it, by including input code. Give descriptor handling its own home, with unchanged behaviour.

Today UniqueFd is declared in the input header and its methods are defined in the input source. Move-assignment guards against self-assignment, Release hands the descriptor back and leaves -1, and Reset closes only descriptors above 2, so stdin, stdout and stderr are never closed. Output is about to hand its writing to a writer thread and report errors later on the job's thread. Output::WriteAll is meant to call a shared WriteWhole loop and keep errno in writeError_, so descriptor handling no longer belongs to input alone. Letting output include the input header would only couple two unrelated pieces.

I'll move the class, unchanged, into a tool/descriptor.h module, probably next to WriteWhole, and include that here so existing users of Input still see UniqueFd. The definitions leave the input source, and the build needs the new source added. A test should check that nothing changes for readers, that writes still work on the writer thread, and that a write refused partway leaves no output and reports "write error: File too large".